The profile operations (switching, importing, editing, re-applying defaults, the command-line switch) all take the whole application state. That bundle mixes window and dialog data with the registry, the adapter list and the "apply to all adapters" choice. Tests and the command-line path have to build UI state they never use, and the adapter list is optional, so every caller re-checks it for null. The operations should depend only on the non-UI data they actually use, and this test harness should drive them that way.

Today this test file keeps an application state object on its `Handheld` fixture. Every operation in `kOperations`, plus the `import` and `edit` helpers, passes `d.state` to `switchToProfile`, `switchCommand`, `storeEditedProfile` and `reapplyDefaultProfiles`. The "edit for every adapter" case sets `d.state.applyToAll = 1`. In the other code, `AppState` holds a registry pointer and an optional adapter list. So `switchCommand` guards with `state.adapters ? ... : 0`, and `buildTrayMenu` and `selectedAdapter` do the same. Those core functions now take a `Session&`. It holds the registry and adapters by value and carries `applyToAll`. Dialog-only data moves to a separate `WindowState` that contains the session.

I could add a conversion or overload so the old state still works here. But that would keep the fixture tied to window data these operations never touch. So the fixture should expose a `session` member, and each call site here should pass `d.session`. `applyToAll` is now set on the session. After the rename, clang-format reflows the "switch" and "set for every adapter" lambdas, but their arguments stay the same: adapter 1 with false, and adapter 0 with true. The `Handheld` definition itself still needs a look. It probably has to build the session with a concrete adapter list instead of a pointer.

One edge case is worth checking. `switchCommand` now calls `session.adapters.at(0)` with no count guard, so `at` has to return null on an empty list. Otherwise the no-adapters path breaks. The tests should show the same messages and profile writes as before for every operation. That includes switching for every adapter, the command-line switch to "office" resolving to its stored name, and editing "Home" under apply-to-all.